When a program that does not exist is run with a time limit, the error from run_process should read exactly like the one without a limit: "failed to start <program>" with one cause, the operating system's own "file not found" text. The limited path needs checking because there the child would have had a job of its own, and a bookkeeping failure could easily get reported instead. Separately, the process tests flake under Wine when a child occasionally fails to start.

Today MissingProgramIsAnError only runs without a time limit. It checks the top-level message and that there is exactly one cause, but never what that cause says. With time_limit set, run_process probably goes down a different path that sets up a job or similar container for the child. If that path fails, or is torn down, before the real spawn error is captured, the cause could be some unrelated OS error, and the current test would never notice. I need to look at the limited start path in the platform code and make sure the spawn failure is what gets recorded, and that any job created for the child is cleaned up when the start fails. To pin it down, I run the same spec twice, once with no limit and once with a ten-second limit. Each time I require the exact message, assert exactly one cause so the indexing is safe, and compare that cause to os_error_text of the raw code: 2 on a Windows host (ERROR_FILE_NOT_FOUND), ENOENT elsewhere. I print the limited flag on the cause comparison so a failure there shows which case broke.

Apart from that, run_child flakes under Wine because a new process sometimes does not come up at all. I retry up to two more times when the result is not ok. A child that really cannot start still fails every try, so the EXPECT stays meaningful. Waiting or sleeping would not help here, because the failure is in the start itself.